On a desktop with a dark palette, the formatting toolbar on the notes page of the properties dialog becomes hard to read. The page itself stays light, but the theme's symbolic icons lose their contrast on it, and some themes draw Bold, Italic and Underline as the same letter. Separately, the label above the notes is cut off when the dialog is narrow or the font is wide. Both should stay readable under any palette, dialog width or font.

CommandIcon currently prefers the theme icon whenever TNotesCommandInfo has a ThemeIcon. It calls ZelIcon with the theme name and only falls back to the bundled picture otherwise. Under a dark desktop palette those symbolic icons are drawn for a dark background, while the notes page keeps its light face. Some themes also give Bold, Italic and Underline one shared glyph, which makes them indistinguishable. I'll drop the theme branch and always return BundledIcon(Info.Icon). The ThemeIcon field then goes unused here, and whether anything else reads it still needs a look. Keeping the theme path and just recolouring icons would not solve the shared-glyph problem.

Bundled pictures alone aren't enough if the toolbar itself turns dark under that palette. So I'll fix tbFormat's Window and Button roles to Silver with SetFixedColours and turn on autoFillBackground so the colour is actually painted. Silver was a local constant in both the main window and the properties dialog. It probably has to move to the shared UI header alongside SetFixedColours, and the two local copies go away. For lblNotes, setWordWrap(true) lets the long caption wrap instead of being clipped. A test should pin down that the format toolbar's Window and Button palette colours are Silver, that it auto-fills its background, and that the label word-wraps.